With synchronised input switched on in a tab, pasting into one pane sends the other panes the exact bytes the source terminal produced for that paste. Those bytes carry the bracketed-paste markers only if the source pane's program asked for them. A pane whose program did not enable bracketed paste receives stray escape markers, and a pane whose program did enable it gets the text unframed. A paste under synchronised input should reach every other pane as that pane's own paste of the clipboard text, framed according to that pane's program.

Today every pane reports user input through `on_commit`, and `broadcast_input` feeds those bytes to each other pane of the tab with `vte_terminal_feed_child`. It does this when `sync` is on and it is not already broadcasting. The commit handler counts a paste as user input, because `pane->pasting` is above zero while `paste_from` calls `vte_terminal_paste_text`. So the mirrored bytes for a paste are whatever VTE committed for the source pane, which includes that program's bracketed-paste framing or leaves it out. That framing is a per-program setting, so copying it to other panes is wrong in both directions.

The fix is to stop reporting a paste as committed bytes. Instead the pane reports the clipboard text itself through a separate paste callback, and the window replays it in each other pane with `vte_terminal_paste_text`, so each terminal applies its own mode. On the terminal side, `paste_from` calls the new callback with the text after it has pasted locally. The commit filter then treats `pasting > 0` as a reason to skip, and otherwise requires typed input: a key event being handled or an input method committing. The pane header's comment on `on_commit` and the window header's declarations need updating to match. The alternative is to strip the framing from the committed bytes and re-add it per pane. That would mean parsing escape sequences and guessing each pane's mode, while VTE already knows both.

In this file `broadcast_input` and the new `broadcast_paste` share everything except the per-terminal action: looking up the tab, the `sync` and `broadcasting` checks, the empty-input check, setting the flag while iterating a copy of the panes, and skipping the source. I'll move that into one helper that takes a `std::function<void(VteTerminal*)>`. The `broadcasting` flag matters even more for pastes. Pasting into another pane makes that terminal commit, and its commit or paste must not be mirrored back. `vte_terminal_paste_text` wants a NUL-terminated string and I receive a `string_view`, so I copy the text into a `std::string` once before the loop. The text originally came from a C string, so embedded NULs are not a concern here.

A test should check that a paste by Ctrl+Shift+V or Shift+Insert reaches the paste callback as the plain clipboard text and no longer shows up among the commits, while keys, NUL bytes and input method commits still reach the commit callback. A broadcast test would ideally confirm that another pane receives the text framed only when its own program enabled bracketed paste. That part probably still needs a look at what the existing test helpers make practical.